Conversion kinds are passed around as bare int32_t values. The definition lookup, the phase order and option upgrades, and the old-tool correspondence table all take or return plain integers. Because of this, any integer can be passed where a kind is meant, call sites compare against magic numbers like 2 to 6, and range checks are repeated by hand. I want the conversion kind to be its own type across the lookup and upgrade code, so that mixing it up with other integers becomes a compile error. Behaviour must stay exactly the same.

Right now ConversionKindOfName walks the kind names that follow the definition sections in kConversionDefinitions and returns the matching index as a std::optional<int32_t>. MatchDefinition and FindConversion pass that integer on. Downstream, UpgradePhaseOptions guards with `kind < 0 || kind >= kDispatch.size()`, OldPhasesOf repeats a similar check against kConversionKindCount, and kCorrespondences is keyed by the literals 2 through 6. Nothing stops a caller from handing over an unrelated int, and the literals hide which kind is which.

I'll make these functions return and accept ConversionKind, which is probably an enum class in change/conversion_kind.h. The loop in ConversionKindOfName keeps its int32_t counter, because it indexes the table and compares against kConversionKindCount. It casts to std::size_t for the index and to ConversionKind on return. That is simpler than trying to iterate over the enum. DefinitionRecord has to hold the new type, and its declaration probably needs a look to confirm that. The hand-written range checks become IsKnownKind. The dispatch index still casts to std::size_t. SetConversionKind is renamed to SetCurrentConversionKind, so its other callers need updating too.

Edge cases: a name that matches no kind must still give nullopt. Out-of-range values cast in by tests must still fall through the IsKnownKind paths unchanged, which is what the option-upgrade test checks when it casts row.kind for kinds outside 0 to 18. Tests should pin down that each definition name maps to the same numeric kind as before, that kCopy with the configurator passes its line through, and that the cross-family kinds still choose the same old tools.